When the database connection is closed, for example before a backup is restored or the file is replaced, any window that still holds a record set keeps a table model tied to the dropped connection. Later use of that record set by a window, a timer or a save touches a connection that no longer exists. That can crash or quietly act on stale state. Once the connection closes, open record sets should let go of everything from it. They should show no rows, still report their table name, and answer every later operation with a clear "database closed" failure that the user can understand.

Right now RecordSet owns a Store::TableModel built on the shared connection and uses m_model everywhere. table() asks m_model->tableName(). hasField, field, currentIsDirty, hasPendingChanges and snapshot all read the model, and refresh, filterBy, addNew, setField, commit and deleteCurrent drive it. Nothing tells the set when Store::closeDatabase drops the connection, so the model outlives what it stands on. Any call after that goes through a model whose database is gone. A single guard scattered ad hoc would not cover it. The set needs to know about the close and to enter a defined state.

The store side is getting a ConnectionEvents object with a closing signal. closeDatabase emits it before dropConnection. In the constructor I connect to it with a slot, letGoOfStore, so the model is freed while the connection still exists. That order matters: deleting a QSqlTableModel after its database has been removed from the registry is the situation I want to avoid. The slot deletes m_model, nulls it, and resets the row bookkeeping: stored and added counts, m_current back to -1, the new-row state and its values, id and key. It tells the view to resetRows and emits currentChanged so that bound widgets redraw empty. It returns at once if the model is already gone, so a second close is harmless.

Since table() read from the model, I keep the name in m_table, taken from m_model->tableName() right after setTable. Error messages such as the UnknownField one in filterBy still name the table. The header grows an isClosed() for callers that want to check first.

For the operations I prefer one helper, refuseWhenClosed, over inline null checks. It records StoreFailure::Closed with "the database was closed" through fail() and returns true. Every mutating or querying entry point calls it first and returns false: refresh, filterBy, readStoredRows, readDistinctValues, addNew, setField, commit, deleteCurrent. The const read-only ones can't call fail(), so they just answer neutrally. hasField is false, field returns an empty QVariant, currentIsDirty is false, and hasPendingChanges only counts the new row, which has been cleared. snapshot skips the dirty-column scan. restore returns early, because there is nothing to restore into. Reporting Closed instead of pretending to succeed lets the caller show the new Persian cause text, which tells the user to close the window and reopen the program.

Other places need matching work. StoreFailure gains Closed, and causeText gets its message. Transaction has to check db.isOpen() before beginning and report Closed in that case. Its commit path now passes the connection to classifyFailure and falls back to Other. The busy handler should stop pumping events, so that a close can't run in the middle of a store call. I still need to look at the other places in RecordSet that touch m_model, such as reselect, rereadCurrentRow and open. They are probably reached only through guarded entry points, but that has to be confirmed.

A test should open a record set on a table, move to a row, close the database, and then check several things. isClosed() is true. table() still returns the name. The view has no rows and currentChanged fired once. commit, addNew, setField, refresh and filterBy each return false with failure Closed. field() is empty and hasPendingChanges() is false. A second closeDatabase must not crash, and destroying the set afterwards must be clean. A Transaction begun after the close should report Closed too.